In the browser build, Quit does nothing, so a game that ends just sits there. The game also cannot read the options a bookmark puts in the page address. And a locked game that the browser takes out of full screen with Esc stays out. Quitting should stop the game and leave full screen. The page should say the game has ended where it has a place for that. Options should come from the address. A locked game should return to full screen at the child's next gesture.

Today WebBackend's Quit is empty. Its comment says the page is not closed by the program, which is true, but it means nothing visible happens when the game ends. I want Quit to call into the page (gw_quit) so the game stops, full screen is left, and the page marks the end. I'll also add AddressQuery, which reads location.search through gw_address_query. That call hands back a malloc'd string or null, so I copy it into a std::string and free it. The third addition is AskForFullScreen (gw_ask_full_screen). A browser only grants full screen during a user gesture, so the request belongs to the child's first touch, click or key. Before that the game fits the viewport.

A locked game's main window must get full screen back after Esc, since the browser drops it on its own. Rather than repeat the check `IsMainForm() && host_.Lock().Locked()` in the web code, I'll name it TForm::KeptFullScreen. SetFullScreen and the F11 handling can reuse it, and an exported gomblo_keeps_full_screen lets page.js ask at each gesture. A test should pin down that only the locked game's main window reports KeptFullScreen, not another full-screen window and not an unlocked game's window.